The screen saver only knows about one screen. Its full-screen window always covers a single area, so the other monitors on a multi-monitor desktop are left uncovered. We want one saver window per monitor, each placed over its own monitor, with the primary monitor first. The test platform also needs to be able to fake a monitor layout so this can be tested.

The null platform is the test double behind the platform layer. Today it records each window's class, caption, border style, state and form style. It has no idea of monitors, and it never records where a form's window is meant to go. The platform interface is gaining a call that lists the monitors. X11 answers it from RandR and falls back to the whole screen, and the forms layer turns that list into saver rectangles. Forms now carry a MonitorBounds rectangle that is set before their window is made. So the null platform has to list monitors and has to remember the bounds it was given.

I'll add a settable MonitorList to the null platform. By default it holds one primary monitor at 0,0,1024,768. Reset restores that default so tests don't leak layouts into each other, and Monitors returns the list. CreateFormWindow copies form.MonitorBounds into the new window's Bounds, which lets a test check where each window landed. Tests should pin down a few cases: with two monitors and the primary listed second, the primary's rectangle still comes first; every window gets the bounds of its own monitor; and the default layout gives a single window.